The Export button in the report toolbar only works with the mouse. It can take keyboard focus, but pressing Space or Return does nothing, and nothing on screen shows that the button is focused. Keyboard users should be able to tab to it, see a focus frame, and open the export menu with Space, Return or Enter, just as a left click would.

Right now ExportButton::mousePressEvent returns early for anything other than a left button. For a left click it runs the menu logic inline: if a backup is downloading it emits DownloadInProgressExportTry, otherwise it shows the menu. The header says this override replaces the tool button's own press handling, so the menu never opens by itself. That means I can't just lean on QToolButton's key handling, which would go through its default press path. I'll move the body into a public OpenMenu slot and call it from both mousePressEvent and a new keyPressEvent that handles Space, Return and Enter. Any other key goes to QToolButton::keyPressEvent so Tab navigation still works. OpenMenu itself checks isEnabled(), so a disabled button does nothing whichever way it is triggered.

The other toolbar widgets (IconButton, the category labels) now draw their focus indicator through the shared PaintFocusFrame. I'll do the same here in white, to match the white "Export..." label. paintEvent uses its own QPainter, so I end it before calling PaintFocusFrame. That avoids having two painters active on the widget at once. A test should check that Space and Return open the menu, or emit the download signal while a backup is downloading. It should also check that a disabled button ignores those keys, and that a right click still does nothing.